The dual-list selection tests in tst_DualList run checks inside the lambda that drives the modal dialog. When one of those checks fails, the failing macro returns from the lambda early. The dialog then stays open, the modal loop never ends, and the test run hangs or only stops at a timeout instead of reporting the failure cleanly. This affects both the pick and the keyboard tests. Make them fail promptly and readably when the window does not become active, when focus ends up on the wrong button, or when the accelerator does not close the dialog.

In both pick and keyboard, the action passed to ModalDriver<TfrmSelection> calls QVERIFY(QTest::qWaitForWindowActive(&f)) as its first step. In keyboard it also calls QCOMPARE on the focus widget after three Tab presses and QTRY_VERIFY that the form is hidden after Alt+S. On failure these macros record the error and return from the lambda. That return skips every later step, including the interaction that closes the dialog. The modal exec never returns, so the test blocks rather than failing. keyboard also passes LeftOpen::Keep, probably because the action was expected to close the dialog itself. I still need to check what ModalDriver does with that value compared with its default.

My fix makes the lambda only observe and store. The window activation result goes into a bool active. The focus widget's objectName goes into focusAfterTabs, guarded against a null focus widget. The visibility wait becomes a plain QTest::qWaitFor that sets closedByAccelerator. All the assertions then run after ShowSelection returns, next to the existing checks on driver.shown(), enabled, captions and the tagged results. I compare object names rather than widget pointers because the form is gone once ShowSelection returns, and a stored pointer would be unsafe to use afterwards. I also drop LeftOpen::Keep so the driver's default handling applies if the accelerator fails to close the dialog. That way a broken Alt+S still ends the modal loop, and the failure shows through closedByAccelerator. It is probably cleaner than building a manual close path inside the lambda.

Edge cases: if the window never activates, the key clicks still run, but active is false and the test reports that first. If focus is null, focusAfterTabs stays empty and the compare against "btnAddRec" fails with a clear message. I keep QCOMPARE(driver.shown(), 1) before the new checks so a dialog that never appeared is reported as such. In pick, the remaining checks already read values captured inside the lambda, so only the activation check moves out.

The tests should pin down that the dialog is shown exactly once and becomes active. In keyboard they should also pin down that three Tabs land on btnAddRec and that Alt+S closes the dialog, with the destination ending as South. A failure in any of these must now fail the test without leaving the process stuck in the modal loop. I add a short comment in keyboard explaining why the action only records what it sees.